The page's cell pitch is currently taken from the recogniser's boxes, and those boxes are loose, so every line's grid starts from a slightly wrong spacing and glyph cells drift. The pitch should come from how the lines' own grids settle on their ink. The old single-stage behaviour should stay available for comparison.

GlyphReadings gathers each strip's fields and calls CellPitch on them. That gives one page-wide pitch, built from where the recogniser put its symbol boxes, and the pitch then drives everything downstream. The boxes are loose around the glyphs. CellsOf, given that rough pitch, slides and fits a grid to each line's actual ink and returns a LineCells carrying its own refined pitch. That refined value is what the page should use.

I make it a two-stage process. I run CellsOf on every strip with the box pitch and collect each returned cells->pitch. The median of those becomes the page pitch. I use the median and not the mean because one badly fitted line would drag a mean off, and nth_element is enough to find it. If no line yields cells, or GX_ONESTAGE is set in the environment, I keep the box pitch. The fallback covers pages where no line fits, and the variable lets me compare both ways. The early return when CellPitch fails stays as it is. I need to check that std::getenv and std::nth_element have their headers included in this file. A test should pin down that a page whose box spacing is off still gets the ink-derived median pitch.